The blue-noise table upload returns nothing when it cannot create its staging buffer. Callers cannot tell that no tables reached the GPU, and rendering carries on silently with empty noise. The upload should tell the caller when nothing went up. That lets FGD setup, and the wider setup above it, report the failure instead of hiding it. The cases where upload has nothing to do should not count as failures.

Today `LDBN::upload` is void and bails out in three places. The first is when the device, queue or command buffer is null. The second is when the CPU tables do not have the sizes the allocator should have given them (`kLdbnRank1Count`, `kLdbnOffsetCount`, `kLdbnKeysPerTable * kLdbnTableCount`). The third is when `create_buffer` for the staging buffer returns null. Only that third case means the device refused something the upload needed. In the first two there is simply nothing to send. That is already a degraded state the rest of the code knows about, since the tables are missing and the noise is degraded. `GlobalRenderResources::compute_fgd` calls upload and ignores the outcome, so a staging failure goes nowhere.

I'll make upload return bool. It returns false only when the staging buffer is null, true for the early-outs, and true after a normal submit and wait. Folding the size mismatch into false would be wrong, because it would report a missing GPU object when the cause is missing data. Buffers that could not be created are still skipped inside upload, and that does not count as failure either. The header comment needs updating to say this. `compute_fgd` then combines this result with whether its own dispatch was recorded. A test should force a staging-buffer creation failure and expect false. It should also check that null arguments and mis-sized tables return true, and that a normal upload returns true.